The quick-entry Google tests include a case for saving a contact to both Google and the address book while the address-book agent is silenced. It expects the panel to send the contact itself and link the book record, so no duplicate appears once listening resumes. That expectation no longer fits how the panel is meant to behave in that situation. The suite should stop asserting it, and the remaining both-target tests should stay as they are.

The silenced-agent test turns notifications off with setABNotifications(false). It fills in "Grace Silenced" with both targets on and calls saveNewGoogleContact. It then waits for the server contact, finds the book person by last name and expects its contactIDPropertyName() value to match the server identifier. After that it turns notifications back on, waits until sharedABUpdateTool() stops pushing, sleeps a fixed 1500 ms and checks that exactly one server contact has that title. So it pins down one behaviour: while silenced, the panel itself sends the contact and links the record. It also depends on a fixed delay, so it is timing-sensitive. If the panel is no longer meant to take over sending while the agent is silenced, this test asserts something we no longer want and has to go rather than be adjusted.

I will delete the whole test and leave the push-mode test above it untouched, including its per-title check that each title is on the server exactly once. I still need to check whether setABNotifications, waitForServerContact and serverContactTitles are used by other tests, so no helper is left unused. I also need to check whether the no-duplicate guarantee for the push path is still covered somewhere, probably by the remaining both-target tests.